Machines and older cell programs hand us text in 8-bit Windows encoding: alarm texts, user names and similar. PostgreSQL only accepts UTF-8, so a string like a machine's "Überlast", written with a single 0xDC byte, makes the insert or update fail and the text is lost. Text parameters that are not valid UTF-8 should be read as Windows-1252 and stored as the matching UTF-8 characters. Text that is already UTF-8 must arrive unchanged, and bytes bound for a bytea column must stay raw bytes. Strict UTF-8 rules should decide which text counts as UTF-8.

Today `ToWire` sends a `std::string` parameter exactly as it is. It is marked binary only when the target type is `kByteaOid`. For text columns the bytes go to the server in text form unchecked, so any lone high byte from a Windows-1252 source reaches the server as invalid UTF-8 and the statement is refused. The `TBlob`-style branch builds its string from the byte range, marks it binary only for bytea, and needs no change.

I could switch the connection's client encoding to WIN1252. That would corrupt every string that is already proper UTF-8, and newer programs do produce UTF-8. Replacing bad bytes with a placeholder keeps the statement alive but throws away exactly the umlauts we want to keep. So I decide per value. If the whole string is well-formed UTF-8 it goes as is. Otherwise I reinterpret the entire string byte by byte as Windows-1252 and encode the result as UTF-8. I do not repair sequence by sequence, because a string from an 8-bit source is 8-bit throughout.

The check has to be strict, or strings the server would still reject slip through. Leads 0x80–0xC1 and 0xF5–0xFF are invalid. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps values at U+10FFFF. Every other continuation byte must be 0x80–0xBF. A sequence cut off by the end of the string also fails. A small `IsUtf8` over a `std::string_view` covers this with one low/high pair for the first continuation byte.

For the conversion, bytes below 0x80 stay themselves. Bytes from 0xA0 up map straight to U+00A0–U+00FF. Bytes 0x80–0x9F need a 32-entry table: euro sign, curly quotes, dashes, Š/š, Ž/ž, Ÿ and the rest. Windows-1252 leaves five of these undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Following Windows, I keep them as their own code points, U+0081 and so on, instead of failing. Every table entry fits in a `char16_t` below U+10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms.

In `ToWire` the string branch splits. Bytea keeps the raw bytes with binary set. Text goes through the conversion and stays in text form. I need `<array>` and `<string_view>`. The conversion can only run when the declared type is not bytea, which relies on the parameter type being known at bind time, as it already is for the bytea decision. A string that is valid UTF-8 by accident but was meant as Windows-1252 cannot be told apart and passes unchanged.

The test should insert through the real server and read back. A lone 0xDC must come back as C3 9C. An already-UTF-8 "Übung" must come back byte-identical. The 0x80–0x9F cases must cover the euro sign, the five undefined bytes, Ÿ, and 0xFF becoming ÿ. Overlong C0 AF, surrogate ED A0 80, and a string ending in a truncated E2 82 must each be treated as Windows-1252 rather than passed on. Finally, a blob holding 0xDC 0x81 written to a bytea column must come back exactly as sent, which confirms binary data is never converted.